Keystrokes in the window are sometimes lost. A new key press is treated as the previous one travelling up to a parent and gets dropped. Synthesized events and repeated presses are affected. Each distinct key press should reach the handler exactly once, while a key that bubbles from a child to its parents is still taken only once.

Today `FiltreClavier::eventFilter` decides an event is "the same key travelling up" when its address equals `dernier_` and its timestamp equals `dernierHorodatage_`. Neither is a reliable identity. A fresh `QKeyEvent` can easily be allocated at the address of the one just destroyed, especially when built on the stack. Events created programmatically probably all carry the same timestamp, often zero. When both coincide, a genuine second press is silently swallowed. Checking the timestamp alone would not help either, since auto-repeat and synthetic input defeat it.

I want a test that actually describes propagation. The same event pointer and the same `key()` must now arrive at the parent widget of the previous receiver. So I remember the previous receiver and key, and skip only when the current receiver is that receiver's `parentWidget()`. I update the stored state before returning, so a chain of several parents is skipped all the way up.

The receiver may be destroyed between deliveries, so I hold it in a `QPointer<QObject>` and check `isWidgetType()` before casting. That means the header swaps the timestamp member for the pointer and an int key, and includes `<QPointer>`.

Tests should cover three cases. Two identical synthesized presses sent back to back must both reach the handler. An ignored key bubbling from a child to its ancestors must be handled once. Deleting the previous receiver before the next key must not crash and must not drop that key.